The update client takes the file name of an indirect answer from a network header and downloads into the temp folder under that name plus ".tmp". A name that contains a NUL is still fetched today: the NUL would cut the ".tmp" off the local file's name, and a failed download deletes its target. Such a name should not be fetched at all. The client should report a connection failure, leave files outside the temp folder alone and leave nothing behind in the temp folder. A regression test should cover this.

In ProcessaResposta, the name from the Content-Description header is joined onto TempFolder() with ".tmp" and the file name is appended to the download address. The guard before BaixaUrl is only IsPlainName(name), which per its comment rejects names that climb out of the folder or name a folder. A NUL inside a std::string passes that check. Once the path reaches the file system it would end at the NUL, so the ".tmp" is lost and the file written, or deleted after a failed download, is not the one the client intends.

I am adding a plain check that the name contains no NUL next to IsPlainName rather than reworking it. That is the smallest change, and it keeps the rule in one condition that already decides whether to fetch. The comment there will list all three reasons: a separator, "." or "..", and a NUL.

The test runs the two hostile names through one table. One climbs with "../fora/…" toward a sibling folder "fora", where a file with the matching ".tmp" name is planted. The other embeds a NUL. Both header names stay at the 23 characters the cases use, asserted up front, probably the length the client expects, so that length is not why the answer is rejected. For each case the test checks that resultado() is false and that UltimoErro() is kConnectionFailure, and for the climbing case that the planted file outside still exists. It then lists glo.PastaTemp and expects it to be empty. An empty listing shows that nothing was created under a cut or stray name.